The saturating slow motor identification test feeds its two-run case as the reverse step followed by the forward step. Suggest now gathers the forward step first and then the reverse one, so the test should cover the order that suggest actually passes to IdentifyMotor.

Today StepAndStepBackOfASaturatingSlowMotor runs IdentifyMotor on three record sets: forward alone, back alone, and {back, forward}. That last set mirrors the order in which GatherRuns used to push records, reverse first. GatherRuns is being reordered to push the forward record before the reverse one. EstimateExtras will also take the whole TIdentification and copy fit.Starts onto the step records by index. Because of that, the order of the records the fit sees now matters beyond the fit itself. The two-run case should be {forward, back}, so the test exercises what suggest really hands over. I could keep both orders, but the loop already covers each single run, and the order that matters in practice is the one suggest uses.

The rest of the loop stays the same: the `which` label is still built from the seed and the run count, and the test still expects id.Usable. The test should pin down that a forward-then-back pair is still usable for every seed. It should also pin down that id.Problem is reported if it is not.